The file I/O source is messy. An include is split off into its own group instead of sitting with the others, and a message constant sits in a second anonymous namespace in the middle of the file. Other sources carry unused or misordered standard headers. I want the layout tidied with no change in behaviour, so the code is easier to read and keep up.

In this file the arena header sits alone above `file_kind.hpp`, separated by a blank line, while the rest of the project headers form one sorted block. The `not_utf8` message text is declared in a separate anonymous namespace that opens just before `read_text`, even though the file already has an anonymous namespace at the top. I will move the arena include into the sorted block. I will move the constant to the start of the existing anonymous namespace, ahead of the `_WIN32` section, and delete the second namespace. The constant's value and its internal linkage stay as they are, so `read_text` behaves the same.

The same cleanup also reaches other sources. `<string>` and `<vector>` come out where they seem to be unused, and `<new>` moves into alphabetical order. The real risk is a build break if one of those headers was actually needed indirectly, so a clean build on every platform is the check. No new test is needed, because behaviour does not change.